The hive writer follows a key tree to any depth. A tree nested deeper than the registry allows would either produce a hive that other tools and loaders refuse, or recurse far enough to threaten the stack. Saving such a tree should fail cleanly with ERROR_BADKEY, the same answer that creating or restoring an over-deep key now gives.

WriteKey currently takes the key, its parent cell, a root flag and an output cell. It names the key, writes it, and then calls itself for each subkey, with nothing counting levels. Elsewhere the store is gaining a limit: RegCreateKeyEx refuses paths that would sit more than RegStore::kMaxKeyDepth (512) levels below a root. The save path's ReadTree now answers ERROR_BADKEY when a row is deeper than kMaxDepth, and the restore reader takes a limit. The writer is the last recursive walk that has no bound. It should check the same bound itself rather than trust that every caller filtered the tree first.

I thread a depth through WriteKey: 0 for the root call, depth + 1 for each subkey. A key is refused when depth > kMaxKeyDepth, so a key exactly 512 levels below the root is written and one at 513 returns ERROR_BADKEY. I give this file its own kMaxKeyDepth of 512, and it must stay equal to the store's constant. The check runs at the top of WriteKey, before the name is built or any cell for that key is allocated. The security cell and the ancestors' cells are already allocated by then, so I still need to confirm that callers throw the buffer away on error. A test should write a chain 512 levels deep successfully, and check that one more level fails with ERROR_BADKEY.